When no server module provides a renderer, server messages (exceptions, invalid session, terminate) fall back to a hard-coded HTML page with the title, a heading and a Reload link. That page should be just the escaped message, so the layer's own tests see predictable output.

Today `ServerMessagePage` first checks `fw.settings.renderServerMessage`. If that is unset, it builds its own document: a doctype, a head with charset and the escaped `fw.settings.title`, the escaped message in an `h3`, and a Reload anchor. This fallback only runs when the layer starts without a server module, which is the case in its own tests. There it adds markup that nobody wants and that differs from the server module's templates. I want the unset case to give only the escaped message.

I would rather not hand-escape the message here. I'll run the fallback through `FillServerMessage` with a template that is only the message placeholder and a "/" link argument. That way placeholder substitution and escaping follow the same path as real templates. I still need to confirm that `FillServerMessage` escapes the message. I'll update the `renderServerMessage` comment in the settings to describe the new default. A test should leave the renderer unset and check that a message containing markup characters comes back escaped and with nothing around it. It should also check that a set renderer still wins.